The dialog script runner reports every failure in English. This covers a script that does not parse, a step that waits for the wrong form, a step whose form never comes, and an action the form cannot take, such as a hidden button, a disabled control or a missing grid row. The rest of the application and its tools speak Russian, and operators and testers read these messages next to Russian ones. The script messages should therefore read in Russian as well. They should keep the same facts as now: step and action numbers, the form class, the component name and quoted values. The JSON key names and allowed literal values stay in English.

Today every message the dialog script code produces is English. There are two kinds. The read-time checks go through the `bad` helper, which throws a `DialogScriptError` starting "Dialog script, " followed by a location such as step 1 or action 2 and a complaint. Examples are "must be a non-empty text", "unknown key", "\"close\" takes \"ok\", \"cancel\" or a modal result number" and "is one of". The run-time failures come out as Error events of the form "Step 1 (TProbeFrm): ...", for example "no component \"btnNone\" on TProbeFrm", "\"btnHidden\" is hidden" and "the form closed before action 2". They also include the two whole-step messages about the wrong form class and about no form arriving. None of this wording matches the Russian the rest of the program shows. Other messages, such as the Variant conversion errors, are moving to Russian at the same time.

I translate the text in place and do not add a translation layer or switch language at run time. The messages are assembled from plain std::string pieces in the helpers, and the tests compare whole strings, so one fixed language is the simplest and keeps the tests exact. Location fragments turn lower-case Russian ("шаг 1, действие 2"), and the prefix becomes "Сценарий форм, ". The things a script author types stay as they are: JSON keys like "form", "close", "select", "drag", literal values like "ok", "cancel", "left" and "shift", shape hints like {"field": F, "values": [V, ...]}, component names, class names and formats like dd.MM.yyyy. Changing those would make the message disagree with the script.

Russian word order does not always fit the old concatenation. In `valueNamed` the phrase "X is one of ..." becomes "неизвестная " + what + ", допустимы " + known. For that to read right, the callers must pass a feminine noun: "кнопка мыши" for the button and "клавиша-модификатор" for the modifier. Any future caller has to fit that pattern too. The `pixelsOf` message moves the key in front of "целое число пикселей". The check-list item messages are reordered so the item comes first: "пункт 1 компонента \"lbKinds\" без флажка".

Edge cases I keep intact: quoting with escaped double quotes inside the Error event string, and the numeric parts ("пункта 3", "действия 2"). The message for a missing grid row needs a grammatical form, "не содержит строки, где SmNum = \"14\"". I also check that the em dash and other non-ASCII text survive the std::string paths as UTF-8, since the tests compare bytes against UTF-8 literals.

Other places still need a look. Anything that matches on the English prefixes of these errors, such as kvt-hostsim output or other tests that grep for "Step 1" or "Dialog script", has to follow. The hostsim messages test now also collects refusals from stderr, and those may include script text.

The tests should pin the full translated wording for every action failure case. That means the "Шаг 1 (TProbeFrm): " prefix, the wrong-form and no-form step errors, and each read-time check. The read-time checks are matched by substring, so the English JSON parts embedded in the Russian sentences are asserted too. Each action failure should still end the script and cancel the form.